The test suite has two separate fixtures for standing up a runtime. One only creates it, for tests that poke at internals. The other drives the full lifecycle: taking handles, applying a snapshot, starting, and listening. Each lives in its own support header. Tests pick between them by how far they need to go, and a test that outgrows the first has to switch types and headers. I want one fixture that covers both uses, with the same constructor hint behaviour. Every test file should use it, so there is a single place that owns runtime setup and teardown for tests.

Right now this test file pulls in "support/lifecycle_runtime.h" and brings `test::LifecycleRuntime` into scope. Most tests construct one and call `bring_up()`. A few also use `take_handles()`, `apply()`, `start()` or `listen_port()`. One test, the refused-push case, instead uses `test::CreatedRuntime created(1)`, commented as giving rings of 2, and only reads `created.rt`. Other suites have the same split. The sweep tests use both kinds. The peer-request tests build a `CreatedRuntime(64)` for 64 ring slots and a 1 MiB budget, and `LifecycleRuntime(hint)` with hints 1, 0 and 16384. The dispatcher and control-apply tests follow the same pattern.

The need is not a bug but duplication. Both fixtures wrap the same thing: a runtime built from a hint, exposed as `rt`, and torn down at scope exit. The lifecycle one simply adds the steps to take handles, apply a snapshot and start. Keeping two types means two places that decide how the hint maps to ring size and frame limits, and two destructors that must agree on cleanup. Test authors also have to guess which header the type they want lives in. Some files include "support/runtime_probe.h" next to the lifecycle header, probably only because of where the created-only fixture or its helpers sit. I still need to check that before dropping that include anywhere.

I'm folding both into a single `test::TestRuntime` in a new "support/test_runtime.h". It has the lifecycle fixture's full surface, and the created-only use is just "construct it and don't call anything else." I prefer this over making `LifecycleRuntime` derive from `CreatedRuntime`. The hierarchy would keep two names and two headers alive for no gain, since nothing in the tests needs to tell a "created" fixture apart from a "lifecycle" one at the type level.

The edge cases are in teardown and defaults. A fixture that was never brought up must destroy cleanly without trying to stop threads it never started or close handles it never took. One brought up and then explicitly stopped by the test, as in the stop tests, must not stop twice badly. The constructor hint must keep its meaning exactly. Hint 1 gives rings of 2 and a 1 MiB frame limit. Hint 0 gives the 4 MiB limit. 16384 gives a 256 MiB peer budget. Default construction must match what both old fixtures did when given no argument. The tests that set `rt->active_generation` directly on a bare fixture rely on the runtime not having started, so construction alone must stay free of side effects like starting threads.

In this file the work is mechanical. Swap the include, change the using-declaration, and rename each `LifecycleRuntime fx` and the one `test::CreatedRuntime` to `TestRuntime`. The include order stays alphabetical, so the new header goes after "support/scripted_peer.h". "support/runtime_probe.h" stays here because this file may still use probe helpers. The same rename has to happen in the sweep, peer-request, dispatcher and control-apply suites, including the `JammedRuntime` member and its accessor and the `bring_up_with` helper signature. After that, the two old headers should have no remaining users and can go.

No new behavioural test is needed. The existing suites already pin the hint-to-limit mapping through their `ASSERT_EQ` checks on `max_frame_bytes` and `peer_frames.limit`. They also pin clean teardown through the descriptor and thread-count baselines in the sweep tests. What matters is that every suite still compiles against the single fixture and those assertions hold unchanged.